The conversion code passes one large mutable ConversionContext into every translation step. That object mixes user options with per-contact scratch state such as flagText, stateText, callIsUs, callIsCanadian and lineText, and with the output body. Because of this, a contact can see state left over from the previous one. The tests have to seed stale values on purpose to show that every contact resets them. The wanted outcome is that contact translation and exchange writing take read-only options and write into an explicit body, with each contact's working state kept local to that contact. The ADIF output must not change.

Today TranslateQso takes a MessageLog, a QsoRecord by value, the header and a mutable ConversionContext, and it returns an int. The fields go into the context through AddField, and tests read them back with BodyText(context). WriteExchangeFields and CheckStateOrProvince also read and write context members such as flagText, stateText, callIsUs and callIsCanadian. The exchange tests make this plain: they fill the context with "/zSTALE", "NT" and both country flags set to 1, because a real run leaves the fields of the earlier contact behind. That coupling is the root problem. Options, scratch state and output share one object, so correctness depends on every path clearing what it uses.

My plan is to split that object apart. ConversionOptions is already a base of the context; the qso_translation test casts the context to it. It becomes the only configuration parameter, passed by const reference. The output goes through an AdifBody. The per-contact writer is a QsoFields built over the body and the log, and it replaces AddField. WriteExchangeFields now returns a FlagText instead of storing flagText in the context. CheckStateOrProvince gets a small StateCheck value built from the call-area booleans and the state text, plus a FlagText to append to. TranslateQso returns a QsoOutcome enum, so a satellite contact reads as kIgnoredSatellite instead of a nonzero int. I could keep the context and reset its scratch members at the start of each contact, but that keeps the hidden coupling and still relies on every field being cleared. Returning values makes stale state impossible by construction. IsSatelliteContact leaves the anonymous namespace and takes sixMeters as bool, and the frequency writing goes through QsoFields.

In this Adif3 test file, the helpers build ConversionOptions, a MemoryBody and a MessageLog, and read the text back with memory.Text(). Exchange builds a QsoFields over memory.body and the log. The include changes from adif_writer.h to adif_header.h, because FormatOutputHeader now takes the options, a second argument (which I pass as {}) and the build stamp. The ADIF 2 header call passes {} for the options, so the default still states version 2.1.7. The adif3 flag is set as true rather than 1.

The tests should show that nothing in the output changed. The header test still expects "<ADIF_VER:5>2.1.7" by default and "3.1.4" with adif3 set. The exchange and translation tests compare the same fields as before. The old test named for the scratch fields is renamed to check that the state or province follows the call areas. The satellite test checks the outcome enum. Other callers of TranslateQso and the run loop that owned the context probably need the same rewiring, and I still need to go through them.